When a long list phrase is fitted, the romaji line and the bubble's text currently run all the way out to the frame's and the bubble's right edges. There they pass under the bubble's tail, which lies above both lines, so part of the text is hidden. Fitted text should end where the tail begins, so the whole phrase stays readable.

Right now the constructor sets the fit limits symmetrically. romajiRight_ is kFrameRight minus the romaji line's left margin from kFrameLeft. displayRight_ is the bubble's (Shape1) right edge minus Label2's offset from the bubble's left. That puts the limits at 476 and 441, but the bubble's tail ellipses are drawn on top of both lines. Shape2 hangs down from the bubble over the romaji line, and Shape4 sits inside the bubble over Label2. So a fitted phrase is partly covered. I'll take each limit straight from the left edge of the ellipse that covers that line: Shape2's left for the romaji, Shape4's left for the display. That is 432 and 416. I prefer this to shrinking the symmetric margin by a hand-picked amount, because it follows the design if the shapes move.

The tests have to move with it. The right-edge bounds become 432 and 416. The "Longest" case now needs a smaller display font too. The boundary cases shift as well: a twenty-letter romaji still keeps the design's size, and twenty-one letters is now the first length that has to shrink.